Scenario tests drive the shell with raw scripted mouse lines that hard-code pixel coordinates, such as the garage's go button at 480,400. The same coordinates are copied across many test files. When a layout moves, every copy must be found and fixed. Tests should name the button they press, and its position should be written down in one shared place.

In this test the garage step builds its input by appending a literal "50 WM_LBUTTONDOWN 1 0 480 400\n100 WM_LBUTTONUP 0 0 480 400\n" to a Mouse(0, 480, 400) move. Nothing says this is the go button; the only clue is the magic 480,400. The sibling tests (town bystanders, garage, the town-round helpers, circus early-leave) spell out the same press in their own way, and one has its own Click helper. I'm moving them all onto the shared script-line support header, so here I include it and replace the hand-built string with ClickAt(buttons::kGarageGo). I'm adding a "go" comment.

ClickAt's default start tick and its line spacing should match the old 0/50/100 timing, or the scenario's tick checks could drift. I still need to check that. If Mouse is now unused in this file, it can probably go. The existing scenario assertions, such as settledOn(8) and the seen start, should pass unchanged. That shows the click still lands on the button.